After Edit > Undo Replace restores files, their rows in the file list still show the Replace run's counts and marks. Nothing says those files are back to what they held before. The rows of restored or removed files should show plainly that the run was undone, so users don't read stale results.

Today RunResults fills each row's Count cell, mark and tooltip when a run ends, and it forgets the totals when the list changes. An Undo goes through the journal and leaves the rows alone, so they keep describing the Replace. The undo outcome is getting a list of the absolute paths it restored or removed, as the journal holds them. I'll give RunResults a markUndone(paths) that takes that list, finds the matching rows, sets the Count cell to "undone", and dims the row with an explanatory tooltip. I'll expose the cell and tooltip texts as free functions so tests can compare against them.

Row paths may be relative or differently spelled, so each one needs to go through AbsolutePath and NativePath before it is looked up in a set. Files left alone by the Undo keep their run result. The window's Undo handler still needs a look so it calls this. Tests should check the rows' cells and marks for Yes, for No, for a partly skipped Undo and with the journal off.